When the relay simulator is stalled, for example because the machine was suspended or the process was stopped, a repeating scenario tries to catch up by replaying every round it missed. That can take longer than the stall itself. Play should resume promptly near where it belongs. Scenarios should also refuse lengths too short to play as written, including a round of next to no time that would never end.

Today Advance walks the events from next_ while loopStart_ plus the event's time is at or before elapsed. With a period, each pass through the round starts again from the first event. If elapsed jumps far ahead after a stall, one call plays every missed round one by one. Parsing currently accepts any length above 0 up to a day and any repeat time after 0, so a round of almost nothing could loop almost forever. I add a SkipMissedRounds step at the start of Advance. It counts the whole periods since loopStart_ minus one. If at least one round was missed, it moves loopStart_ forward by that many periods, resets next_ to 0 and clears ramps_. Play then goes on from the start of the last whole round, so a call plays at most two rounds. Without a period it does nothing.

Separately, I set a floor of 0.1 s on ramp and silence lengths and on the repeat time. The tool brings a scenario up to date every 50 ms, so anything shorter cannot be played as written. The error messages and the header comment need to say so. Tests should check that a long stall ends in the correct round with ramps rebuilt, and that 0.1 is accepted while shorter values are refused.